The KLR-90 device pages are missing several things that operators need. The heat-system settings page has no season tabs for the winter and summer schemes. It also does not show the formulas the chosen scheme uses for Qo, Qгвс, M1–M3 and dM, and it has no picture of the scheme. The captions for Q, W, V and Gv are fixed, so the display cannot relabel them to match the configuration. The diagnostics page cannot show the microcontroller identification. The battery page does not show the average current draw. These readings are needed when commissioning and servicing the meter.

Today the pages are built with TPageBuilder, mostly through EditRow. EditRow puts several read-only edits behind one shared caption such as "Q (накоп.)", "W" or "V7, V8, V9". For the additional channels there is a Columns header as well. Those captions are plain labels with no object name, so the display code has no handle to change them. They cannot follow the unit or meaning that the configured scheme gives each value. Giving each quantity its own row and caption fixes that. Qo and Qгвс, Wo and Wгвс, and V/Gv for channels 7 to 9 each become a separate Edit. I drop the Columns header for the additional channels.

The builder returns the edit, but I don't know a clean way to reach that row's caption label through the builder itself. Extending TPageBuilder with a caption-naming option would touch every device that uses it. A small local helper is the lighter path. It starts at the control and walks up the parents until it finds a widget that sits in a QGridLayout owned by its parent. It reads that item's row and takes the widget in column 0 of that row. If that widget is a QLabel, the helper sets the label's object name. This relies on the builder putting captions in column 0 of a grid, which I believe it does. If no grid is found, or column 0 holds no label, the helper quietly does nothing, so a layout change would break relabeling but not the page. The helper returns after the first grid that contains the control, so a nested grid cannot cause a wrong match further up. The names are ones the display side will look up: QgenLabel, WgenLabel, QoLabel, QgvsLabel, WoLabel, WgvsLabel, VE7Label to VE9Label, and GP7Label to GP9Label.

For the scheme settings I add a QTabBar named ShemeTabControl with winter and summer tabs. Below it come read-only formula edits (QoFormula, QgvsFormula, M1 to M3 Formula, dMFormula) and a paint box made by NewShemePaintBox. The frame owns the drawing state, ShemeIndex and ShemeFlags. So TsSetupPage takes a paint callback, and BuildPages passes a lambda that forwards to ShemePaintBoxPaint. This keeps the page-building code free of frame internals. In the frame, choosing a winter scheme copies it to the summer combo. It switches to the winter tab while signals are blocked, so the tab handler does not fire as well, then calls ShowSchemeConfiguration. The tab handler still needs a look, and so do the scheme-item colouring and the handlers for the new controls.

The diagnostics page gets a hidden group, GroupBoxIdent. It holds HardRev, FirmRev, LotID, XPos, YPos, Test, IDHex and an IdentButton. It appears when the user double-clicks the CRC_Calibration edit, which an event filter in the frame catches. It starts hidden because it is a service feature. The battery page gets a MiddleCurrent edit, filled by ShowMiddleCurrent from the counters.

Everything these pages add is only useful if the frame fills it. So the frame needs ShowMicroId, ShowSchemeConfiguration, ShowMiddleCurrent and the code that applies the new label names. I also need to check that the vocabulary or register map knows the new control names, or bindings may fail to find them.

A test should build the pages and check several things. Each named label exists and is the caption of its own row, not a neighbour's. GroupBoxIdent is hidden at first and becomes visible after a double click on CRC_Calibration. Picking a winter scheme sets the summer combo to the same index and selects tab 0. The paint callback is invoked when the paint box repaints.